The window-placement tests for the app build the same arrangement on a 1366 × 768 screen less a task bar twice: once to check that the windows move up only as far as needed, and again in a separate test that opens every tool. That second test's name promises that no tool covers another tool, but it never checks that. I want one test that covers both. On the large screen, the windows should keep their places. On the small screen, every tool should open wholly visible and cover neither panel. Each failure should name the window at fault.

Right now WindowsKeepTheirPlacesOrMoveUpOnlyAsFarAsNeeded loops over two work areas, 1920 × 1080 and 1366 × 728. For each it builds an Arranged, checks that the four windows in a.windows lie inside the area, and checks the drawing window's left edge and the panels' relative positions. Then it branches. On the large area the calculator sits just right of the analysis panel. On the small area it must not intersect outer(1) or outer(2). A second test, EveryToolOpensOnScreenCoveringNeitherPanelNorAnotherTool, builds another Arranged on the same 1366 × 728 area and opens the intersection calculator, the integral calculator and the bridge calculator. It waits for them to be exposed, settles the layouts, and checks that the calculator and those three tools are contained and cover neither panel. Its name claims more than it checks: nothing compares one tool with another. It also keeps its own list of tools, a std::vector<QWidget*>, beside a.windows.

The two tests overlap on the small screen, and the second one repeats the first one's setup. So I fold the tool check into the small-area pass of the first test. I don't keep a separate test with a corrected name, because the small-area calculator check would otherwise exist twice. The comment above the test gains a sentence saying that on the small screen every tool opens on the screen covering neither panel. I don't keep the "nor another tool" claim, because the merged test doesn't check overlap between tools either, and a name should not promise it.

For the merge, I append the three tools to a.windows after opening them. Then a.outer(i) covers them by index, since outer probably reads the frame geometry of windows[i], and one loop handles all seven windows. Index 3 is the calculator, so the rule "i >= 3 covers neither panel" takes in the calculator and the three new tools. The drawing window and the two panels are only required to be on screen. The failure messages switch to windowTitle, so a failing window is named in words a user would recognise.

The containment check has to move. It must run after the tools are exposed and the layouts settle, or the tools' frames are not final. On the large area the tools are not opened, so that branch checks containment of the original four and then continues. The small branch opens the tools, waits on every window with qWaitForWindowExposed, calls test::settleLayouts, and only then checks. The shared assertions stay above the branch: the drawing window's left at 341, its top at 126 on the large screen, the main panel flush with the bottom on the small one, and the panels' adjacency.

The separate test goes away, and with it this file's own include of <functional>. The shared gui_helpers header now pulls that in, and nothing left here seems to need it directly. I should still make sure Arranged.windows is a plain std::vector<QWidget*>, so that inserting an initializer list of the three tool pointers compiles.

The merged test should pin down the following. On 1366 × 728, every one of the seven windows lies wholly inside the area. Neither the calculator nor any opened tool intersects the main panel or the analysis panel. On 1920 × 1080, the four original windows keep their places and stay on screen.